Internationalised TLDs such as "рф" cannot be entered in the TLD/server table today. Only ASCII letters and dots are accepted, so these domains have no whois server. Such a TLD should be accepted whether typed in its own script or in its ASCII form. It should be stored once and be recognised either way.

Right now `contains` in the header lowercases its argument and looks it up in `m_keys`. The table's add, edit and setRow paths also key entries on `toLower()`. `isValidTld` rejects anything outside a–z and the dot. So "рф" fails validation. Even if it passed, "рф" and "xn--p1ai" would be two different keys for the same TLD. I want one canonical key: lower case, with a non-ASCII label converted to its ACE form. That key comes from a static `tldKey` declared next to `isValidTld`. Add, edit, setRow and `contains` all go through it, so the header and source agree. Converting only at input time and leaving `contains` on `toLower` would let lookups miss.

Validation then has to accept labels that are either plain letters or well-formed ACE labels. Bad forms like "xn--", "xn--a", "xn--p1ai-", "xx--p1ai" and a digit label stay rejected. Callers that build keys themselves, such as lookup normalisation and the filter rows, probably need the same conversion. Tests should pin down that Cyrillic and upper-case ACE input collide as duplicates. They should also check that "cöm" now becomes "xn--cm-fka", and that editing a row re-keys it.